When a host answers some of our requests while another request gets no byte of its answer for the left-waiting time, the HTTP connection layer ends that request with a "left waiting" error. Often the server is only slow on that page. The caller then asks for it again, so the server gets the same request twice. With a server that serves one connection at a time, the request stays stuck until it fails. What is wanted is that such a request is never ended for this reason. It should still be answered once, and the host should get fewer requests beside it from then on.

Right now CheckWatches asks each transfer's watch for an error. If there is none but LeftWaiting holds, it turns that into HttpError::LeftWaiting and calls End. NotePushBack then counts LeftWaiting as a refusal and pushes the host back with Serving(origin, true), so the host is limited to the connections it answers. The limiting is right. Killing the transfer is the problem. A server that is merely slow on one page has its request torn down, and a retry reaches it a second time. A one-connection-at-a-time server never turns to our waiting socket while another of ours stays open, so ending the request only hides the real cause.

I'll keep the detection but split the two outcomes. A real watch error still goes to End. Left waiting instead goes to a new Relieve. Relieve applies the same push-back, Serving(origin, true). It also closes the host's idle connections other than this transfer's socket, so such a server turns to the waiting one. Last, it resets answersAtAttach_ to the host's current answer count, so the transfer counts as left waiting again only after another answer. Without that reset it would be relieved on every check.

Closing idle sockets means the connection layer has to know which socket belongs to which transfer. So a ConnectionSockets member watches each easy handle at Attach; if Watch fails, Attach fails. Detach releases it. The member is declared before multi_, because the multi handle's cleanup closes sockets through it. HttpError::LeftWaiting leaves NotePushBack's refused set, and that call passes false to Serving for everything it still handles. The header comment has to say the request is never ended for this. Whether HttpError::LeftWaiting still has users elsewhere needs a look. An edge case is a transfer whose socket is not yet known when Relieve runs. ShutIdleBeside must then not close the connection the transfer is about to use, and it must never touch busy ones.

The old test expected the waiting request to fail. The new one should run two requests against a OneConnection server, and again against a slow page. It should check that each path is answered exactly once with its body, and that the host gets one request at a time afterwards. The shared test helpers move into a harness header so other tests can use them.